The stock-effects music seek test is flaky on busy machines. It drives the player window from a helper, and that helper gives up after a fixed time. If the window appears late, nobody holds the mouse button, the music never jumps, and the test fails. The helper should keep trying for as long as the player is still running.

Today the seeker thread makes a single xdotool call. That call is wrapped in `timeout 25` and uses `search --sync` to wait for the window named stockseek. It then moves to 40,40, sleeps 0.3, and holds button 1 for two seconds. If the window takes longer than the timeout to appear, or the one press falls before the player is ready to react, the fast-forward never happens. The test then fails even though the player is fine. The same pattern shows up elsewhere, where fixed waits are being dropped in favour of waiting on the real condition, and this test should follow suit.

I'll use a shared `std::atomic<bool>` that is set once `runPlayer` returns. The thread loops while it is false. Each pass runs a plain non-sync search, the move, and the press-and-release, then pauses 300 ms. Dropping `--sync` matters because a blocked search could outlive the player and hang `join`. A pass still holds the button for two seconds, so join can wait up to that long after the player ends, which is acceptable. The player run keeps its 45 limit as the outer bound. The test still has to check the exit code and that the keylog reflects the seek. It needs `<atomic>` and `<chrono>`.